When a name list that another program saved as UTF-8 gets a folder's name put back on it, the list is rewritten in Windows-1252 with nothing asked. This happens from the start-up offer of an unlisted folder and from adding a person over such a folder. If the name has a letter beyond A to Z, the other program then finds that letter written differently from the lines it wrote itself. Putting a folder back should ask the carer first, the same way the other saves do. If the carer says No, the list must stay byte for byte as it was, and they should be told the person was left off the list.

At present, takeBack and offerUnlistedFolders both call putBackOnList(folders, unlisted) directly. That reads the list, appends the name and saves it atomically, and nothing in this file gets a chance to weigh the list's old encoding against the new bytes. The other saves already go through mayReEncode from the changed-file widgets. The data layer is changing so that putBackOnList takes an optional MayReplaceNameList callback, which gets the FileStamp read before and the bytes about to be written. When the callback says no, putBackOnList returns a failure and leaves the list alone.

I want one helper, putBackAsking, that passes a lambda calling mayReEncode with the desktop and the name list's path, and also records whether the carer declined. The flag matters because a No comes back as an ordinary failed Status, and the two callers have to tell it apart from a real error. In takeBack, a No should give AddOutcome::Cancelled, with no beep and no error message, since the carer chose it. At start-up, a No gets its own message, LeftOffList, naming the person and the list path, instead of the beep and NotPutBack. I keep the asking in the UI layer and out of the core, because the core has no desktop to ask with. Names made only of A to Z and blanks are the same bytes either way, so mayReEncode should probably ask nothing for them. That still needs a check.

The start-up test should put back a folder named "Zoë Adams" into a UTF-8 list. On Yes, the list should gain the byte 0xEB. On No, the bytes should be unchanged and LeftOffList should be logged after the re-encode question. A settings test should add a plain A–Z name to a UTF-8 list and check that nothing is asked.